Reading a large archive through a mapping is slow on virtual machines. The first touch of each mapped page costs microseconds, and a run that only scans headers or reads a few members as objects still faults in nearly every page. Such runs should touch only the bytes they need, and they must still read exactly like the same archive in memory.

Today read_archive maps any archive of at least map_from bytes, a locked one through run.lock.map_all. map_whole always passes MAP_POPULATE, on the premise that the whole file is about to be read. That premise holds only when the archive is written back. Listing, symbol scanning, and globals_reader read headers and selected member bytes, yet they still pay to populate or fault in every page. Falling back to read_all would instead cost an allocation the process must clear first, so I'd rather keep the mapping. I'll make population optional and give the mapping a duplicated descriptor so it can pread pieces of the file into caller memory. That way pages that are never handed out are never touched. When the archive is locked, it will be written back and every page read, so there I pass populate as true.

The copy returns false on a short read or an error, and callers then fall back to the mapping so that SIGBUS still reports a truncated file. A member whose data lies outside the image keeps its own bytes. A test should map an archive larger than 1 MiB whose members have varied sizes, so that headers straddle piece boundaries. It should then check that the names and joined bytes match the in-memory image, and that a copied member equals its bytes.